The license list can't be sorted by renewal date today. Users want records ordered by the local calendar day they renew. Records renewing on the same day should fall back to name order, and records with no renewal date should come last. This makes upcoming renewals easy to see.

Today `LicenseIndex::sorted` orders by name through `m_nameRanks`, which are built from collator keys cached per record in `m_nameKeys`. Those keys are cleared in `reset`, `replaced`, `appended`, `inserted` and `erased`. For a renewal-date order I key each record on its local day as a Julian day, from `RenewalOutlook::localDate`, and break ties by name rank. I use the day rather than the raw timestamp so that two renewals on the same day tie and fall back to name. A missing date maps to the largest qint64, which puts it after every real date. Working out local time is slow, so I cache each day in a new `m_renewalDays` vector, filled lazily on the first renewal sort. It has to follow `m_nameKeys` through every one of those hooks, or the positions drift out of step.

Because ties in the new order fall back to name, a renamed record can move here too. So the `reposition` comment now says a changed name in any order by name forces a full sort, and `reposition` itself still needs a look for this order.

Tests should cover:
- records without a date sort last;
- same-day renewals sort by name;
- replacing a record refreshes its cached day;
- inserting or erasing a record keeps the cached days lined up with the right records.